The backup store (saving, listing, parsing backups, plus helpers like escaping control characters for display and time stamps) lives inside the zalctl command-line tool. Anything else built on the zal library that wants to read or keep the same backups has to copy that code or depend on the CLI. The store and its helpers should become part of the shared zal library, and zalctl should use them from there. The CLI must behave exactly as before: `zalctl backups`, write, set and undo should print and save the same things.

Today the backups listing code formats what the store returns. `BackupsText` walks a vector of `DeviceBackups`, prints each identity, adds a port line when `PortOf` finds a different port on one of our backups, reports a device-level problem, and prints one `Line` per `StoredBackup`. `BackupsJson` emits the same data through `JsonWriter`. Every string that came from a file or a path goes through `ControlsEscaped` before it reaches the text output. All of these types and helpers are referred to unqualified because they currently sit in the zalctl namespace beside this code.

Once the store moves into the library under the zal namespace, `DeviceBackups`, `StoredBackup`, `BackupHeader` and `ControlsEscaped` stop resolving here. The header that declares `BackupsText` and `BackupsJson` also has to include the store from its new library path and name `zal::DeviceBackups` in the signatures. The same goes for the undo command, which uses `BackupStore`, `ParseBackup`, `Backup` and `BackupHeader`, and for the backup tests, which use `TimeStampNow`, `SavedBackup` and the store directly. The backups command itself still needs a look to make sure it builds the store from the `zal` side.

I could put using-declarations or a `using namespace zal` at the top of the zalctl namespace and leave every call site alone. I would rather write `zal::` at each use. It makes clear which pieces are now library and which remain CLI-only. `JsonWriter`, `kJsonVersion` and the file-local helpers `OptionalString`, `ShortValues`, `PortOf` and `Line` stay unqualified because they are still the CLI's. `ShortValues` already spells out `zal::kParameterCount` and `zal::Parameters()`, so the file would simply become consistent with that.

One thing I need to watch is argument-dependent lookup. Calls like `ControlsEscaped(b.path)` take a `std::string`, so ADL will not look in zal, and any call I miss fails to compile rather than silently picking something else. That is helpful: the compiler will catch every missed spot in this file and the others. The calls that take the store's own types could in principle still resolve through ADL, but I will qualify them anyway so all call sites look the same.

Behaviour has to stay byte-for-byte the same. The text still says "no backups in" or "backups in … newest first", still uses the "(no time)" placeholder and "firmware ?" when the header lacks them, and still appends the read-short, undo-origin and problem notes. The JSON keeps the same keys and falls back to the identity when no port is known. Nothing in the formatting logic should change. This is only a move of names.

For tests, the backup-trust suite already covers the places that matter most. Hostile port names must come out escaped in `zalctl backups` output, with the exact "  port " line. The newest stored backup must parse and hold the value from before the set. Undo must pick that backup up and print no raw control characters in its first line. Those tests should build against the library store with the same expectations, and passing unchanged is the proof that the move kept the output identical. It would also help to have a library-level test of `ControlsEscaped` and the store's listing order, so they are pinned down apart from the CLI.